Changed-pixel gathering in the GIF frame differencing has its own hand-written 16-at-a-time comparison loop, built on a shared same-pixels helper. The frame store and the index remapping in the GIF unit carry similar private fast paths. These loops should go through the project's common byte-span kernels. That way there is one place to pick and test the instruction-set level, and the results stay exactly as before: same places, same order, same keys.

Today GatherChanges walks the row sixteen pixels at a time. It calls SamePixels16 against placedColors, inverts the result and masks it with kPixelBits, and pops each differing bit through PixelOfBit. Any tail shorter than sixteen pixels goes through a per-pixel memcmp. Each changed pixel's index goes into places, and its key is added to TDistinctKeys right away. The whole thing is tied to one SIMD width and can't be switched to a different kernel level. The same pattern repeats in NextPairOfEqual, RunAt and RemapIndices elsewhere, and I'm moving those to the byte-span kernels as well.

I'll split the work into two steps. First, kernels::DifferentPixels fills places with the indices of the pixels that differ and returns how many there are. Second, a plain loop over those places computes lookups through keys.Add(PixelKey(...)). The key still gets the x + 1 == width flag for the last pixel. Keys are added in the same ascending order as now, so keyCount and lookups come out identical. Writing into places directly means places has to hold up to width entries. It already must, since the current code can mark every pixel as changed. The later step that copies colours from the first change to the last still reads changed and places as before. A width of zero just yields zero changes.

The include moves from SamePixels.h to kernels/ByteSpans.h. The kernel tests should check, at every level, that DifferentPixels matches the plain reference over swept lengths. That includes lengths that are not multiples of sixteen and spans where neighbouring pixels are equal. They should also check a small fixed case where the changed places come out as 0 and 3.